The case table in the allowable-loads test, where sizes map to columns and odd sizes have none, is aligned inconsistently. The column padding is uneven, so it probably fails the project's formatting check. The table should be laid out the way the formatter expects, with no change to the test's cases or behaviour.

The `cases` array in `sizes_map_to_columns_and_odd_sizes_have_none` is spread over three rows of pairs of `nSize` and `nColumnSize`. Its column padding is off: the first column is padded as if `{16, 16}` sat in it, but `{16, 16}` is in the second column. The third column is also a character narrower than `{17, 16}` needs. So the alignment does not match what the formatter produces for this initializer, and a format check would probably flag it.

I only re-pad the entries so each column lines up with its widest element. That makes the first column one character narrower and the third one wider. Every pair stays the same and in the same order, including the `INT_MIN` and `INT_MAX` entries and the odd sizes that map to 0. The loop over `UnitKg`, `UnitSI` and `UnitUS` is untouched. I am not adding a test. The existing test should pass exactly as before, and the formatter should report nothing for this file.